On the PostgreSQL engine, columns whose names contain capital letters do not work with the program's own statements. The table gets created, and inserts, updates and row locks run, but a plain SELECT naming such a column fails or finds nothing. The columns are stored exactly as spelled, while unquoted names in the program's SQL fold to lower case. The server table should end up with names that the program's unquoted statements resolve to, with ASCII letters lower-cased and other letters left alone, so that the same SQL behaves the same on every engine.

Today every column name the engine puts into SQL goes through QuoteIdentifier unchanged. That happens in Quoted for insert column lists, and probably in the table definition too, which I still need to check. It also happens in LockRow's WHERE clause, in Insert's RETURNING clause, and in UpdateRow's assignments and key test. Quoting keeps case, so a column spelled "Company" is created and written as "Company". The program's statements name columns unquoted, and the server folds an unquoted Company to company. That is a different column. Everything the engine writes itself agrees with itself, but nothing the rest of the program writes can reach those columns.

I could stop quoting altogether, but quoting still guards against names that are reserved words or contain odd characters. So I will keep quoting and fold the name first, in one helper used at every place a column name is emitted. The folding has to match what the server does to unquoted identifiers. That means only ASCII 'A' to 'Z' become lower case and every other character stays as it is. QString::toLower would be wrong here, because it would also fold non-ASCII letters, and the folded name would then stop matching what an unquoted reference resolves to. Table names reach LockRow, Insert and UpdateRow already formatted, so I leave them alone. Their folding is probably settled where the server table statements are built, and that header comment needs rewording to say the columns now fold alike.

One knock-on effect is that the engine may report a column under its folded name. The recordset's SetField currently passes columns_[index] to ConvertForColumn, which would show the folded spelling in conversion errors. It should use the name as the caller spelled it. The test helper that reads a stored value should select the column unquoted, the way the program does, rather than quoting it. Quoting would hide exactly this mismatch. While I am in the row cursor, I will also add a Text override. It hands back the raw bytes of the current row's value, from row 0 of the current result, without building a QVariant, and it returns an empty view when PQgetisnull reports NULL.

A test should create the server table with mixed-case column names, insert a row, update it, and lock it. It should then read each column back through an unquoted SELECT and get the values that were written. It should include a name with a non-ASCII letter to confirm that letter is left unfolded. It should also check that a conversion failure in SetField names the column in the caller's spelling, and that Text yields an empty view for a NULL field.